The JSON fuzz harness never builds a number with decimal places, so the writer's handling of such numbers goes unchecked. That gap hides real faults: an infinity or NaN comes out as "inf" or "nan", which no JSON reader accepts, and a very large value is cut short after a fixed number of digits. The harness should also generate numbers with places, including non-finite and very large ones, at any nesting depth. Its oracle should require that each finite number reads back as written to its stated places, and that a non-finite one reads back as null.

Today `Build` chooses among six kinds of node near the top of the tree and four once `nDepth` passes 3. Those are null, the scalar kinds, a string, an array and an object, and of scalar values `SModel` records only a bool, an `int64_t` and a string. `Compare` therefore has nothing to check for `CJson::EKind::Real`, and `CJson::Real` is never called. The writer formats a real with `%.*f` into a 64-byte buffer. A non-finite value produces "inf" or "nan", and anything whose fixed-point text is longer than the buffer is truncated. The harness cannot catch either fault.

I will add a real as a leaf case, numbered 4, and move array and object to 5 and 6. The deep range becomes 0–4 and the shallow range 0–6, so reals also appear inside deep nesting. The value is a quiet NaN in one of eight draws and ±`HUGE_VAL` in another. Otherwise it is `ConsumeFloatingPoint<double>()`, which covers the whole range, including values near 1e308 whose fixed text runs to hundreds of digits. `nDecimals` ranges from 0 to 17. `SModel` gains `d` and `nDecimals`. The header comment states the new oracle.

For the oracle, I do not compare text, because the parsed document only gives me a double. A non-finite value must come back as null. A finite one must come back as a number equal to what a reader gets from the value written with that many places. I build that text with an `ostringstream` set to `std::fixed` and `setprecision(nDecimals)`, imbued with the classic locale. I then read it with `strtod` and compare the two with ==. Using a stream rather than `snprintf` keeps the check from sharing the writer's own formatting path, and the classic locale keeps a decimal comma out of it. I test `is_number()` rather than a float kind, because with zero places the text is an integer, and the reader may store it as one.

A few edge cases need thought. Negative zero prints as "-0.000" and compares equal to 0. Tiny values round to zero at the chosen places, but the oracle rounds them the same way, so that is expected. With zero places a huge value is a long run of digits that the reader has to take as a floating value. It should still equal the result of `strtod`, but that is worth confirming against the reader. The writer also has to change: a non-finite value should become a null node, and the buffer has to be sized from a first `snprintf` call with a null destination.

Shifting the case numbers changes how the existing minimised seeds decode, since FuzzedDataProvider takes integral choices from the back of the input. The keys-written-alike finding probably needs re-encoding, and a new finding seed for a +inf with 3 places should be replayed in CI. A unit test should pin the behaviour down: 1.5 with 3 places gives "1.500", −inf and NaN give "null", and 1e70 with 1 place keeps every digit.